The command-line entry file for the reports tool, like several test files, does not match the project's formatting conventions. Its include block is out of alphabetical order: the `platform/...` and `reports/...` headers sit ahead of `data/...` and `engine/...`. Several statements also run past the column limit, among them the `sample` subcommand description, the `--output` option help text and the chained ternary that picks the default output name. Bring the file in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

At present the include list in this file puts `platform/credential_store.h`, `platform/locale_format.h` and `reports/report_dispatch.h` ahead of the `data/` and `engine/` headers. That is not alphabetical order, which the project's formatter probably enforces within a block. Three statements are also too long. The first is the `add_subcommand("sample", ...)` call in `AddSampleCommand`. The second is the `--output` `add_option` call in `AddReportCommand`, whose help string is long. The third is the assignment of `ui.defaultOutputName` in `RunReportCommand`, a nested conditional on `o.code` ("TRD", "BGT", otherwise "Consolidated-") with `year` appended. The test files that change alongside show the same kind of drift.

I mean to apply the formatter's output rather than hand-tune the wrapping, so the result is stable on the next run. That gives the `platform/` headers their sorted places around `platform/files.h`, with `reports/` last. The chained ternary gets the aligned layout that clang-format produces for nested conditionals. Reordering includes can expose a hidden dependency on include order. These are project headers that should be self-contained, so any build break would point to a header that needs fixing, not to a reason to keep the old order. The string literals stay whole, and no text is split or reworded, so help output and the `defaultOutputName` values are unchanged.

Nothing here changes behaviour, so no new test is needed. The checks are that the project still builds after the reorder, that the existing tests still pass, and that running the formatter over the file again changes nothing.